When a user can't open the serial device and isn't in its group, the port doctor always tells them to join the owning group. That advice is wrong in two cases. If the group is "root", joining would hand over far more than the port. If the group can't both read and write the device, joining doesn't help at all. In those cases the doctor should explain that the device isn't meant for users, give its group and mode, and offer a fix that actually works.

Today, DiagnoseDevice first handles the case where the user may open the device. After that, when the user isn't in the group and isn't uid 0, it reports that the group owns the device and suggests usermod -aG with that group. It never checks whether the group is root's, or whether the group bits in st_mode grant both read and write. A device owned by root:root with mode 0660, or by dialout with 0600 or 0640, therefore gets advice that is either useless or hands out far too much. I'll add a small helper that treats a group as usable only when it isn't "root" and both S_IRGRP and S_IWGRP are set. I'll put a new branch ahead of the existing not-a-member branch, so the original advice still applies to dialout or uucp at 0660.

The new finding states the group and the mode (st_mode & 0777, printed in octal). The advice gives a udev rule that sets GROUP="dialout" and MODE="0660", keyed on the device's kernel name, which I take from the path's filename. It tells the user to tee the rule into /etc/udev/rules.d and replug, then join dialout and log in again. I'm steering people to dialout rather than fixing permissions by hand because a chmod would be lost the next time the adapter is plugged in.

The existing NotInTheOwningGroup test should become a table of cases: dialout/0660, uucp/0660, root/0660, dialout/0600 and dialout/0640. It should check the text and advice for each case, and confirm that "-aG root" never appears in the advice.